The bottom clock caption on the sky picture can come out clipped or wrongly shortened when the home location has a long name, especially in non-Latin scripts. The caption should always appear whole inside the picture. It should be shortened only where it truly cannot fit.

clockCaption runs twice. In the first pass, before the sky is drawn, it measures the line and reserves a box for it with keepClear. In the second pass it draws the line. It saves and restores the alignment and size, and it sets its own size with fontsize(13). The face, though, is whatever the canvas happens to carry at that moment. Between the measuring pass and the drawing pass that face can differ. If it does, the width used for shortening and for the kept-clear box does not match the ink actually drawn, and long names in wide scripts spill over or get cut in the wrong place.

My fix is to pin the face inside clockCaption. When os is available I switch to os->fontname() so both passes use the program's face. I save the old name and restore it at the end, next to the size and alignment. I could instead make the callers set the face, but this function already owns its size and alignment, so keeping the face here is more consistent. When os is null the face is left unchanged. The many-scripts long-name test for the bottom line can then be enabled. It checks that the line stays whole and within its reported box.